The sources of the special-commands dialog and the pages near it drift in layout. Includes sit in no particular order, some lines run past the width the rest of the code keeps, one-line functions and several-statements-per-line `case` labels sit beside fully expanded ones, and wrapped expressions break in different places. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style so that future edits only show real changes. Nothing the program does may change: same behaviour, same strings, same byte values sent to the device.

The dialog that runs the special commands works, but its layout is uneven. Its project includes come in a near-random order: `ui/Prompts.h` sits among the core headers, and `device/ResultCodes.h` and `resources/SimpleCombo.h` sit between them. The line that reads each saved send line through `ReadSettingTextWhole` and `FromCp1252` runs well past the width the rest of the file keeps, and so does the `setSizeHint` call in `AddRow`. The two `currentRowChanged` connections are broken across lines even though each fits on one. The anonymous namespace opens with two blank lines. The neighbouring identification dialog and the send-block code have the same kinds of drift: one-line function bodies, `case` labels with three statements on one line, and binary operators placed at the start of continuation lines in some places and at the end in others.

None of this is a bug. It is just inconsistency, and it keeps producing diffs where real changes get lost among whitespace. I want to apply one mechanical format across these files rather than hand-fix the worst lines, so that a formatter can keep them that way. In practice that means includes sorted alphabetically by path within the project block, with the Qt and standard headers kept in their own group below. Lines get wrapped at the column limit and joined where they fit. Short functions get expanded to full bodies, and each statement in a `case` goes on its own line. Breaks come after `=` and binary operators.

Some spots need a closer look. Reordering includes can break a build if a header quietly depends on something included before it. `device/ResultCodes.h` now comes after `core/Text.h`, and `ui/Prompts.h` moves to the end, so I have to check that each of those headers is self-contained. The nested ternary in `OnRunSpecialCommand` that picks the "Clear Ringbuffer OK", "Reset Vu+ OK" or "Restart VU+ OK" text gets realigned. The strings and the order of the conditions must stay exactly as they are. The same goes for the long German message strings in the identification dialog and the file filter text. Only where the literal pieces break may move, never their content, including the trailing `\n` and spaces. The expanded `SendSpecialCommand` cases must keep the same byte pairs and their `break`s.

The other files are part of the same pass. The identification dialog's sources and the send-block source get the same treatment, so the style stays uniform and doesn't stop at one file. Other pages probably have similar drift and still need a look. I'd rather finish the pass than leave half the tree in the old layout.

For checks, the key point is that the build must produce equivalent code. It should compile cleanly with no new warnings, and the existing tests around special commands and send blocks should pass unchanged. A formatter check over these files should come out idempotent: running it again changes nothing. That check is what keeps the layout from drifting back.